The quotation detail sheet and its dialogs (the winner-change justification, the winners list and the winners justification) name their shared helpers in Portuguese, while the rest of the code reads in English. Calls to the detail's static helpers run all through these dialogs, so the mixed naming makes them harder to read and search. I want the sheet's helper methods, and the justification dialog's own winner-change step, to have English names that match the surrounding code. The dialogs' behaviour, SQL, parameters and audit-log texts must stay exactly as they are.

Today the justification dialog finds its detail sheet through `TF_CotacaoCompraDetalhe::DetalheDe(this)`. According to its header comment, that returns the detail among the dialog's owners, or else the global one. Every field it needs it reads through `TF_CotacaoCompraDetalhe::ValorAtual(query, field)`, which the header says yields null when there is no row or no field. `B_OKClick` fetches the material name that way. When the dialog is in winner mode and the user confirms, it calls the private `mudaVencedor`. After the confirm step, whatever the answer, it reopens the material query and refreshes the supplier grids. `mudaVencedor` collects the justification, finds the previous winner's supplier code through `BuscaComponenteFornecedor`, runs `MudarVencedorSql` inside a `TransactionScope` and writes an audit entry. `GravaJustificativaQuantidade` stores the quantity justification the same way.

Nothing here is broken. The problem is the naming. The sheet's class mixes Portuguese helper names into an English codebase, and these two static helpers are the ones called most often from outside the class. So I am renaming a coherent set on the sheet. `DetalheDe` becomes `detailOf` and `ValorAtual` becomes `currentValue`. I am also renaming the state and message helpers (`applyButtonStates`, `openParticipants`, `refuseOpen`, `showWinnerState`, `winnerObtainedMessage`, `purchaseClosedMessage`), the protected hooks (`openPurchaseClosing`, `openLastPurchases`, `openPaymentTerms`) and the private loading and opening steps. In this dialog, `mudaVencedor` becomes `changeWinner`. Legacy form-event names such as `B_OKClick` and `FormShow`, the existing `detalhe()` accessor, and query and component names stay as they are, because they mirror the form layout. Renaming them would be a different and much larger change.

I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is inside this project, so a clean rename lets the compiler find each call site. The sheet's header changes. So do the winners dialog and the winners-justification dialog, which use `detailOf` and `currentValue` in the same way. This dialog's own header also needs `mudaVencedor` renamed to match.

The one real risk is the protected virtual hooks. If a subclass or a test double overrides `AbreFechamentoCompra`, `AbreUltimasCompras` or `AbreCondicoesPagamento` without the `override` keyword, it would compile but quietly stop overriding after the rename. I still need to search for every override of those hooks and rename each one, adding `override` where it is missing. `PedeJustificativaQuantidade` keeps its name, so its overrides are unaffected. The same search should cover anything that reaches the old names by string, although this dialog does not appear to.

The longer names push several calls past the line limit, so those argument lists need rewrapping. That is formatting only. The field names passed in, including the upper-case `"CODIGO_MATERIAL"` used in the log text, the SQL constants, the bind names and the message strings must all stay identical, because audit logs and queries depend on them. The null-process case (when `d.Lista()` is null) behaves exactly as it does now, since only the helper's name changes. Whether `currentValue` guards against a null query is probably as before, but I should check its body while renaming it.

For testing, the build is the main check, because a missed call site fails to compile. Beyond that, a test should confirm that confirming a winner change still runs the update with the same parameters, writes the same audit-log text, and then reopens the material query. It should also check that a subclass overriding the renamed virtual hooks is actually invoked when the closing, last-purchases and payment-terms actions run.